The test code has grown repetitive. Nearly every networking test opens with the same start call, many then join the peer before building a battle from its seed, and each battle test repeats the same three setup steps. The canvas tests spread closely related checks over several one-line assertions. This makes the suites longer than they need to be and lets new tests forget a step. The tests should read more compactly, with the shared setup done once per fixture or helper, while checking the same behaviour as today. The sky test should also explain where its seeded draws come from.

In the canvas tests, the pen-width case checks each of the two line colours with its own EXPECT_EQ, both expecting 11 pixels. The dirty-region case sets two pixels in separate statements. The picture case then makes four separate assertions: one point inside the picture, the count of its colour, and two points that should have the back colour. In the sky test, three draws are taken from a freshly seeded Random and turned into a day-sky colour, but nothing says why those draws are taken in that order.

My plan is to merge each group of closely related checks into one EXPECT_TRUE. The two 11-pixel line counts become one check. The picture's point and pixel count become one check, and the two back-colour points (4,0) and (700,500) become another. The two setPixel calls go into one statement joined by a comma. I also add a comment to the sky test saying that the base colour is the first three draws of a battle. Every value and condition stays as it is, so the tests cover exactly what they cover now. There is one cost: when a merged EXPECT_TRUE fails, it reports only that the condition was false, not the values on each side. I accept that because the groups are small and it is easy to tell which part failed. Checks that already carry a streamed message or loop index, such as the ring count and the pen-width rows, stay as they are.

The same tidy-up applies to the networking fixtures. NetGameTest and NetPairTest become ready in SetUp, so each test no longer calls start(). The NetConnection and NetParsing tests lose that call. battleFromPeer takes over the joinPeer step, using ASSERT_NO_FATAL_FAILURE so a failed join still stops the helper. Tests that only join or host, without building a battle, keep their own joinPeer or hostForPeer call. The NetBattle tests get a begin helper for start, connect and the first newBattle with a given time of day. Because these helpers use ASSERT inside, callers must wrap them in ASSERT_NO_FATAL_FAILURE.

None of this should change a result. The check is that every test still passes with the same counts and colours. A NetConnection test that loops with connect() must still get two loaded games from SetUp before its first iteration.